The level select map reads progress through a pointer that is only set while the map is on screen. When a level result reaches the map before it has ever been entered, or after the profile changes while it is hidden, the map reads nothing or stale data. It should always reflect the current profile.

Right now `GetProgress`, `Regime` and `GetLevelState` all read `progress_` directly. When that pointer is null they return zero or nothing. That happens if a result arrives before the map was ever entered, which probably means `MapPlaysResult` firing after a level. If the map is left and the profile is switched or deleted, the pointer can also be stale. `KeepProfileCopy` already prefers the current profile, but it falls back to `progress_` in the opposite order, so the readers disagree with each other.

I'll give the class one private accessor. It returns `progress_` while the map is on screen and otherwise the current profile's progress. Every reader goes through it, including `KeepProfileCopy`. `Leave` then has to release the copy and null `progress_` so a hidden map never keeps a pointer into a profile that may go away. I'm not caching the profile pointer instead, because profiles can change underneath the map.

In Game, the fade completion should only be hooked when the effect really is a regime fade whose target is the level map. That avoids attaching `MapPlaysResult` to some unrelated effect.

Tests should cover three cases. First, a result delivered before the map is entered reads the current profile's state. Second, after `Leave` and a profile switch, the map reads the new profile. Third, with no profile the map reports a level state of 0.